Zooming in with the wheel near the picture's edge, or while the picture is still narrower than the view, can leave a strip of background beside the picture even though the far side is cut off. That strip shows nothing a pupil wants. When zoomed, the picture should slide to fill the view, or lie within it where it is narrower, and still keep the pointed-at pixel in place as far as its edges allow.

Today zoomBy sets m_scale and m_centre so that the pixel under the pointer stays put. It calls keepInView only when zooming out, or when zooming in from a point off the picture. Zooming in over the picture deliberately skips keepInView. The idea was that each further step narrows the background strip, but in the meantime background sits beside a picture that is cut off on the far side. The fix is to call keepInView after every zoom. That makes the zoomingIn local pointless, so I fold its test into the fit check as scale < m_scale. I considered keeping the exception and only trimming the strip, but keepInView already handles both cases: fill the view, or lie within it.

The consequence is that the pointer pixel may now drift across. The wheel test has to change with this. It should check only the vertical position of the pixel, and assert that pixelAt at both side edges of the view hits the picture. It should compare the on-screen colour with the image colour at the new pixel rather than the original one.